The reporting part codes (pier, spread footing, piles, pile cap) are written as bare numbers and redefined as local constants in several source files. They should be named once, in one shared place, so the codes cannot drift apart. Header comments should name them rather than repeat literal numbers.

Today several implementation files each keep a private constant in an anonymous namespace. The footing org file and the footing checks file each define kPartFooting as 2, and the pier diagnose file defines kPartPier, kPartFooting, kPartPiles and kPartPileCap. The class headers describe the same codes in comments as "part 2", "part 3" and "part 4". If someone changes one copy, the others silently disagree. The comments also do not tell a reader which constant to search for. I am moving the codes into one shared header, host/report_parts.h, which the implementation files include in place of their local copies. I am not passing the part code as a parameter everywhere, because the codes are fixed per input kind.

In this footing header nothing changes in behaviour. Only the SetData and DoDiagnose comments change, so they name kPartFooting instead of 2. The piles and pile-cap headers get the same treatment. A check should confirm that the shared header keeps the values the local copies held (2, 3, 4, 6) and that no file still defines its own copy. The part codes that reports carry should stay unchanged.